The folder settings (CAD, DBF, PLT, temporary, EDI, data) are filled and checked only inside the start-up path. A settings dialog now needs to do the same completion and validation, and report each faulty folder with a message the user can understand.

Today the start-up fills empty folder settings itself: the temporary folder comes from DefaultTempDir and the others from the start directory. The checks run there too, inline. A settings dialog, which the window is about to gain through ShowSettings, would otherwise have to copy that logic. So I am exposing it in the config header. CompleteAndCheckFolders takes a model::Config and the start directory. It fills the blanks and makes sure every path ends with "/". Then it returns one FolderFault per problem, holding an enum naming the folder and the message the user sees.

A fault is a writability failure for CAD, temporary, EDI and data, and non-existence for DBF and PLT, since those are only read. Returning a list rather than stopping at the first error lets the dialog show every fault at once. StartFolder(Session) gives the dialog the start directory recorded at program start, so "current folder" does not drift. The header now needs vector and model/session.h. The start-up has to be rewired to call the new function.

Tests should pin down the trailing-slash handling when a path already ends in "/", the right default for the temporary folder, and that a missing DBF folder is reported while a merely read-only DBF folder is not.